When the program runs under a locale that writes a comma before the fraction, which the window toolkit installs from the user's settings, the decimal fields are misread. A gamma of "2.2" or an enlarge value of "1.5" is parsed by the C library's locale-aware conversion and loses its fraction. These texts should read the same in every locale, always with a '.' before the fraction.

Right now floatOf calls std::strtof, and the dialog's Refresh Histogram passes settings_.enlarge straight to std::strtod. Both follow the global LC_NUMERIC. Once the toolkit has set the user's locale, for example a German one, the conversion stops at the '.' and drops everything after it. The fields and the settings files always write '.', so the parse has to be tied to the "C" locale. Switching the global locale around each call would be thread-unsafe and would fight the toolkit. So I build one "C" locale_t once with newlocale, keep it in a function-local static, and call strtof_l or strtod_l with it. If newlocale fails and returns null, I fall back to plain strtof or strtod. The "no digits gives 0" rule stays.

I also add a public decimalOf in the header, so the dialog can use it for enlarge and its cstdlib include can go. Other callers of strtod in the project probably still need checking. The test should switch LC_NUMERIC to a comma locale, building one with localedef if none is installed and skipping if that fails. It should then check that "1.5" and "2.2" read exactly, that "abc" gives 0, and that a gamma of "2.2" reaches the scan parameters as 2.2f.